When a write through a query fails because another connection holds the database, callers cannot tell that from a real fault of the statement. Error messages then blame the row being written. Callers also need the affected-row count of the last ExecSQL afterwards, not only as its return value.

Today TConsulta::ExecSQL prepares the command, steps it to the end, and closes the query on any exception from the stepping before rethrowing. It returns the affected-row count only as its result, and nothing on the object records what happened. A caller that catches the exception higher up can build a message that names the row being written, using something like NomeiaLinha. That caller cannot tell an EBancoBloqueado, where another connection held the store, from a genuine failure of the statement. The message then blames a row that is not at fault.

I am adding two members, FLinhasAfetadas and FBloqueada, with the const accessors LinhasAfetadas() and Bloqueada(). Both reset at the start of every ExecSQL. That way a previous run never leaks into the current one, including when Prepara itself throws. A separate catch for EBancoBloqueado sets the flag before it does the same Close and rethrow as the general catch.

I keep the exception type and its propagation unchanged, so existing handlers still work. FLinhasAfetadas stores the same value that ExecSQL returns, which is 0 for a selection.

The message-building callers probably need a look so they consult Bloqueada(). A test should pin down three things: a locked store sets Bloqueada and still throws, a later successful ExecSQL clears it, and LinhasAfetadas matches the returned count.